When a panel menu or the bit menu in the register view is opened from the keyboard (Space, Return or the Menu key), it pops up with no item highlighted and no name of its own. A keyboard or screen-reader user gets no clear starting point and no announcement of which view the menu belongs to. Each menu should open on a sensible item and carry the view's title as its accessible name. For the panel menus that item is the first one. For the bit menu it is the "=1" entry.

The keyboard test already walks the panels PnlWork_B, PnlIND0_B and PnlIND1_B with Space, Return and Menu. It checks only that each panel accepts Tab focus, that PMenuReg or PMenuIND becomes visible and that IndSel ends up 1. For the bit grid, it checks that Return on a bit opens PMenuBit and sets BitReg and BitNo. Nothing asserts what the menu looks like once it is open. That is probably why the opening code only shows the popup and does not set an active action or an accessible name.

I want the code that opens these menus to make an item active before the popup appears and to name the menu after the view's windowTitle. Those are the things a screen reader picks up. The panel menus open on their first action. The bit menu instead opens on PMBitSet, the "=1" item, so the obvious action on a bit is one key away. That choice is deliberate rather than "whatever is first", so it needs its own assertion. I still need to check whether any of these menus can start with a separator or be empty. In that case actions().value(0) would not be a usable item, or would be null.

In the test, each case in the loop should compare activeAction() against the first action and accessibleName() against the view's title before hiding the menu. The bit-menu step should pin PMBitSet and the same name. The existing BitReg/BitNo checks stay as they are, and the comment should mention "=1".